Dividing many values by the same divisor repeats the divisor's setup on every call. This happens, for example, when the elimination routine normalises each row by its pivot. Each quotient converts the divisor's limbs to words, scales them, and forms the reciprocal of the top word and the per-word factors, even though none of that depends on the dividend. I want a way to prepare a divisor once (`xdivisor_` into an `x_divisor`) and divide by it repeatedly (`x_div_p_`). It must give exactly the record and status `x_div_` gives, at any precision. It must keep working after the original record is changed.

Today `x_div_` strips the divisor to its limbs in use and runs the special cases: a zero divisor gives '?' and status 0, a zero dividend is copied, and a one-limb 1 at exponent 0 copies the dividend with the product sign. Otherwise it calls `divide`. That calls `quotient_by_words`, which turns the divisor's limbs into words with `words_of_limbs` into a local array. It then hands them to `divide_words`, which scales the divisor in place, so every quotient redoes the conversion and scaling. When the words path finds an exact division, the limb long division reads the divisor record itself. The divisor-only work therefore lives in two places: the record, and the word form rebuilt each call.

I will separate what depends only on the divisor. `divisor_limbs` computes its limbs in use. `special_quotient` runs the special cases from the record and an already stripped count, returning true with a status when one applies. `prepare_words` fills a `WordsDivisor` through the new `prepare_divisor`. `divide` and `quotient_by_words` then take the prepared words instead of raw limbs and call the `divide_words` overload that accepts a `WordsDivisor`. `x_div_` keeps its behaviour by preparing a local `WordsDivisor` and going through the same path, so both entry points share one implementation and cannot drift apart.

The prepared form is an internal struct holding a copy of the `x_num`, its limb count and the `WordsDivisor`. The public `x_divisor` is only an aligned opaque byte buffer, because the words types are internal and should not leak into the public header. I construct into it with placement new, read it back through `std::launder`, and guard size and alignment with a `static_assert`. I copy the record rather than keep a pointer to it. The special cases and the limb long division both read the record, and the header promises the caller may change or reuse it afterwards. Caching only the words and asking for the record again on each call would invite silent mismatches.

Edge cases need care. For a zero divisor the count is 0 and I do not prepare words at all, since `prepare_divisor` asserts nv > 0 and a nonzero top word. `special_quotient` must reject a zero divisor before anything reads the words. The other special cases run from the copied record exactly as before. A single-word divisor is handled unscaled inside `prepare_divisor`, and its factors are left unset, which is acceptable only if the one-word division never reads them. That still needs a look in `divide_words`. Precision is not part of the preparation; it is passed to each `x_div_p_` call.

Other pieces move with this. `WordFactor` moves from the words source into its header so `WordsDivisor` can hold an array of them, and `prepare_divisor` is declared there. The elimination routine prepares each pivot once per row and divides by it through `x_div_p_`, both for the normalisation loop and for the factor in the forward pass.

The tests should pin down three things. First, every existing division case gives the same result through a prepared divisor whose source record is overwritten right after preparation, which catches any lingering reference to the original. Second, division by a prepared zero returns 0 and prints '?' into a poisoned result. Third, the randomized property test at the programs' precisions compares the prepared quotient field by field with `x_div_`'s, covering exact divisions that fall through to the limb path.